Two host parameters are also stored as properties of the "maintree" state tree, and today the two copies drift apart. Editing the tree value leaves the host parameter unchanged, and host automation leaves the tree unchanged. A saved document that lacks those parameters can also lose the tree's value. Both copies should always agree, whichever side changes.

Right now valueTreePropertyChanged only passes the new value to globalData and restarts the undo-transaction timer. parameterChanged only forwards to globalData. So a parameter that lives in both mainTree and the host parameter set (listed in TreeParameters.h) never syncs. The tree-to-parameter direction can be handled at once: when the changed tree is mainTree, I give the property and value to a new handPropertyToParameter. The other direction is harder. Hosts can call parameterChanged on the audio thread, and the ValueTree must not be touched there.

So parameterChanged only sets an atomic treeMirrorPending flag, and only when treeparams::find recognises the ID. Processor timer 1, the always-running timerMidiMapQueue, exchanges the flag and calls mirrorParametersIntoTree. I avoid starting a timer from the audio thread, matching how the MIDI map queue works. Mirroring into the tree fires valueTreePropertyChanged again, so handPropertyToParameter probably has to skip values that are already equal, or the two sides will loop.

A loaded document whose saved params lack one of these parameters should take the tree's value, which is what takeTreeParametersMissingFrom does. Tests should pin down both sync directions and the missing-parameter load case.